Adding a network port from the window and binding the modem menu still go through the window's own port object and the old link calls. The window is moving to a single link session, so these paths should use it. Adding a network port should then behave like changing the port selection: an open link stops its transfers and moves to the new port, a closed link opens on it, and the link's news is taken afterwards.

In this file, BindCommands still hands port_ to the ModemMenu constructor. AddNetworkPort asks port_.Names() for the taken names before granting a port number. It then calls link_.ReopenOnPortChange and falls back to link_.ToggleLink. The window now builds link_ straight from the modem and has no port_ member, so all three uses have to go. Besides the window and the commands, the menu gets only the link and the status line. The number grant reads the names through names_, which probably holds the known port names now; I still need to confirm that it covers every port the old port_.Names() listed.

For the reopen, I want the same shape OnPortChanged and OnOpenClose now use. The user asked for this port explicitly, and the comment says a closed link opens on it, so I cannot return early on !Wanted() the way OnPortChanged does. If the link is wanted, transfers_->StopForLinkChange() runs first. Then OpenSelected() opens on the selection, ShowLinkStatus shows the result, and TakeLinkNews() picks up any news the open produced. A test should pin down that adding a network port while the link is open moves the link and stops running transfers. It should also check that adding one while the link is closed opens it, and that a refused or out-of-range address still only warns.